The layout rating code and the files around it are out of step with the project's formatting style. Call arguments are wrapped at uneven widths, trailing comments in the design headers sit in ragged columns, one include is out of alphabetical order, and a stray blank line sits before a namespace close. The result is noisy diffs and churn whenever someone runs the formatter before an unrelated edit. These files should be brought in line with the formatter's output, with no change to behaviour, numbers or report text, so that later functional changes review cleanly.

Right now the rating code wraps several calls by hand rather than the way the formatter would. In `all_finite` the array of rating figures is packed several per line inside `std::ranges::all_of`. In `tube_film`, the `power_law` call for the film working breaks after the `=` even though it fits on one line. In `rate`, the tube-side `applied_fouling` call splits its arguments differently from how the formatter fills the column. The sibling files have the same kind of drift: report string concatenations break at odd places, the trailing comments on the constants, on `Wall` and on `Rating::finite` do not line up, the `calc/numbers.hpp` include comes before `calc/film_coefficient.hpp`, and an extra blank line sits before the namespace close in the main window source.

The cause is probably that these edits were made by hand or under older formatter settings. I want to fix it by running the configured formatter over the touched files and accepting what it produces. Hand-tuning each spot to look nicer would just bring the drift back the next time someone formats. One result may look odd: the formatter puts one array element per line in `all_finite` because the list no longer bin-packs inside the call. I accept that, since it is the tool's output and it keeps the list easy to diff when a figure is added.

Nothing semantic should move. The contents of `all_finite` stay the same 21 fields in the same order, still tested with `std::isfinite`. The `power_law` coefficients stay `thin ? 0.023 : 0.027`, `0.8` and `f.exponent`. The `applied_fouling` argument order stays the same. Reordering the includes should be harmless, since each header ought to stand on its own, but I'll still confirm the build, in case one of them was quietly relying on the other being included first. The Chinese report strings must stay byte-identical. Only the line breaks between concatenation operands and array elements change, never the text inside the literals.

Since this is pure reformatting, I don't need a new test. The existing rating tests and the report-text tests should pass unchanged, and they pin down that the numbers and strings are untouched. A formatter check in CI, run in dry-run mode with errors, would be the useful guard against the drift coming back. Whether the project already has one still needs a look.